The supplier sheet constructor has a title-caption line that runs past the project's line-length limit. Reflow it so the sources match the formatting used elsewhere, keeping the title's text, rectangle, font and centring exactly as they are. Style cleanup with no behaviour change.

In the TrptFicha_FO constructor, the title caption is built with band.addCaption using kTitleItem, the text "Ficha de Fornecedores", a QRectF and an italic, underlined 28-point Tahoma font. The `.centred = true` assignment sits on the returned reference in the same statement, and that one line is too long. The same kind of long-line reflow is happening in the tests and in the layout code. Those files are also folding short if-bodies onto one line. That points to a formatter pass with a column limit of about 110, though I haven't confirmed the exact value.

I'll keep the chained assignment and break before `.centred`, which is how a formatter would wrap it. I won't move the result into a named reference first, because that is a structural change and not a reformat. The behaviour stays the same. The existing FichaFornecedorTest checks on item text, position and font still apply, so no new test is needed.